The in-browser clock explorer can show and edit registers, but it cannot answer a plan question the way clocksummary --plan does. I want the page to ask for target rates, allowed moves and PLL changes over the edited registers. It should get back the same JSON clocksummary gives, or clocksummary's error line.

The extern "C" block of wasm exports returns strings through reply(session()...). It covers settings text, DCD text and the like, but nothing plans. The session is gaining a plan method that runs the same runPlan clocksummary uses, over the edited registers, the wiring shown and the rated limits. The export itself should stay thin. It takes the targets and allowMove patterns as newline-separated text, one entry a line, because passing arrays across the JS boundary is clumsy. It takes allowPll as an int, with any non-zero value meaning --allow-pll. It hands all three to explorer::planAnswerJson, which probably parses the lines into a PlanRequest and, on trouble, wraps clocksummary's line as {"error": line}.

The tests should pin three things. First, for the sample the JSON matches clocksummary byte for byte. Second, after an edit (UART_CLK_PODF) the output matches clocksummary over the saved settings text, apart from the "source" line. Third, a refused target such as USDHC9_CLK gives a single-field error object.